Opening a very large file currently needs far more memory than the file itself. The file's text is decoded into a fresh string with its line breaks rewritten, and then handed over again for display. A big file therefore sits in memory more than once, and a file near the memory limit can fail to open at all. For big files, the bytes as read should go straight to the editor's document model, with no second copy. That read must still report the same line-end style, mixed-break flag, cut position and byte, file size and encoding as the normal read, so the status bar and saving behave the same.

Today `ReadDocument` stats and opens the file and takes a stamp. It reads everything into `bytes` and hands them to `DecodeDocument(std::move(bytes), choice)`. That produces the finished text with breaks normalised. It also finds style, mixing and the cut at a NUL or byte 26. The comment says it converts in place, but the result is still a text in the document's break form. The big-file path then copies that text into a QTextDocument for the editor. The editor side is moving to a model that draws raw bytes and turns LF or CR into CR LF in place inside its own buffer. So the break rewriting should happen only there, and the reader should hand over the file's bytes untouched apart from the encoding and the cut.

I don't want a second reader that duplicates the stat, open and stamp logic. Instead I'll make the existing body a private `ReadDocumentAs` with a `raw` flag and a `slack` size. `ReadDocument` calls it with raw off and behaves as before. The raw branch reserves `st_size + slack` before `ReadAll`, so the model's in-place expansion probably never needs to reallocate a huge string. The public `ReadDocumentBytes` stats once more to size the slack. It uses a sixteenth of the file, which covers every LF becoming CR LF when lines average 16 bytes or more, plus 64 KiB. Encoding still goes through `TakeEncoding` before scanning. I keep the pre-scan size and restore `fileSize` from it, because the scan only sees what `TakeEncoding` left behind.

The scan cuts at the first NUL and then at the first 0x1A within what remains. It records `cutByte` and resizes the string rather than copying. The style comes from the first break: a CR earlier than any LF is CR LF if the next kept byte is LF, otherwise Cr. An LF first means Lf. A CR that is the last kept byte must not read past `keep`.

Mixing is harder without walking every break. I'll count CR and LF bytes and let the model supply the break count after loading. Since breaks = pairs + lone CRs + lone LFs, pairs = crs + lfs − breaks. From that, `MixedBreaks` decides each style: CrLf is mixed unless both counts equal the pairs, Lf is mixed if any CR exists, Cr is mixed if any LF exists. The header gains `crs`/`lfs` fields, and `mixed` stays false until the caller asks.

Counting two bytes over a file of hundreds of megabytes should be cheap, so `CountByte` works eight bytes at a time. It XORs each word with the repeated byte and uses the exact zero-byte test, `((x & 0x7F..) + 0x7F..) | x`. That test cannot carry between lanes, so it gives no false matches. Matches accumulate as 1s per byte lane. I fold the lanes every 255 words so no lane overflows, summing pairs of lanes into 16-bit fields and then the four fields with a multiply and a shift. A byte loop finishes the tail.

The test should write many inputs and compare this read, after loading into `MemoryBuffer` and calling `MixedBreaks` with `PhysicalLines() - 1`, against `ReadDocument`. It should check style, mixed, cut, cut byte, file size and the model's text. The inputs are empty files, lone CR or LF, CR LF at the end, LF CR, a 0x1A or NUL before breaks, and random mixes including a high byte. It also needs long inputs, several thousand bytes, so the word loop folds its lanes more than once.